The decoder tests each carry their own copies of the same small helpers. Each one has a loop that steps a codec job until it reaches a given state. Each has a PCM-to-sample converter and a way to pick one channel out of interleaved data for correlation. Each builds a deterministic garbage buffer and truncates a file to its first N bytes. The Ogg Vorbis, FLAC and WavPack tests have drifted apart in how they write these. Each should rely on the shared decoder test support instead, so the checks read the same everywhere and a fix in one place reaches all codecs.

In the Ogg Vorbis test file, two file-local helpers do the comparison work. `samplesOf` turns little-endian 16-bit PCM bytes into `s32` values. `channelOf` pulls one channel out of interleaved samples as `f64` for `correlation`. The layout test compares the raw integer source against the decoded integers per channel. The comment-reading test steps the job with an inline loop capped at 10 iterations until the state reaches `E_CODECJOB_READY`. The damaged-file test builds its garbage buffer with a `7919`-based byte pattern and makes its truncated files by slicing `std::vector<u8>` by hand. The WavPack and FLAC tests repeat the same garbage loop. WavPack also keeps its own `expectedFloats` converter. Both of them call `stepUntilOpened`, which only knows the opened state.

So the need is duplication, not a bug. The shared support file is already being reworked. I'll lean on what it provides: `pcm16Floats` for decoded bytes, `scaledFloats(samples, bits)` for the source, `channelCorrelation(a, b, channels, channel, lag)` for per-channel comparison, and `stepJobUntil(job, state)`, `garbageBytes(n)` and `firstBytes(file, n)` for the rest. That support file also pulls in threading and pull headers, probably for pull-based tests elsewhere. The Ogg layout test doesn't need those.

For the correlation check I'll compare floats, not integers. The source goes through `scaledFloats(source, 16)` and the decoded PCM through `pcm16Floats`. Both then sit on the same scale. Correlation is scale-invariant anyway, so the 0.99 and 0.95 thresholds should keep their meaning. Vorbis output here is the same length as the source, so I pass a lag of 0. A short comment says so, because `channelCorrelation` takes a lag and a reader will wonder why it is zero. I keep `channelOf` out of the file rather than moving it. The shared helper does the channel extraction, and a second local copy would just drift again.

For stepping, `stepJobUntil` returns the state it ended in. That lets the first open assert directly against `E_CODECJOB_READY`. The second open, on the untagged file, ignores the return value just as the old loop did. The title and album checks that follow still show whether the job got ready. I need to check that `stepJobUntil` stops once the state is at or past the target, as the old `<` loop did, and that it has some bound on iterations. Otherwise a job that never gets ready would hang the test instead of failing it. I also need to check that the FLAC and WavPack callers that move from `stepUntilOpened` keep the same meaning with `E_CODECJOB_OPENED` as the target.

`garbageBytes(4096)` should give the same deterministic content the inline loop made. That keeps the open-failed expectations for `garbage.ogg` and `garbage.wv` unchanged. `firstBytes(file, 100)` and `firstBytes(file, file.size() / 2)` must give exactly the prefixes the old slices gave. The "only the first page" and "ends where the last whole page ends" cases depend on those exact cut points. WavPack's cut case works the same way.

The tests to keep stable are the existing ones. Stereo and mono layouts must still pass their correlation thresholds. The tagged file must reach ready and give its title. The untagged file must report no title. Every damaged input must fail to open or end in a terminal state. No test should change what it asserts. Only where the helpers live changes. Any drift in the shared helpers would show up here first.